Converting a large dialogue list into a script takes too long. Every line is copied and scanned more than once, and even sizing the output buffer walks the whole list first. Most conversions attach no hooks at all, so no caller can see or change anything while the run is in progress. Those runs should be much faster. The script they produce, the counters and the search cursor they leave behind, and their behaviour on malformed or hand-edited lines must stay exactly as they are now. The hooked conversion must keep working unchanged.

Today `ConvertDialogueList` always builds a `Run` and dispatches each line through the general machinery. On the way, `ClassifyLine` copies each line's indent and kind word into owned strings. This file also keeps a private `WordAfter` that is a near copy of a `WordUpToColon` helper living in another file's anonymous namespace: both find the next ':' with `FindBytes` and set `SearchCursor` to the colon plus 2, or to the line size plus 1 when there is none. `ExpectedScriptSize` adds up every line's length plus 2, then adds 256, only to reserve output space.

The general path has to stay as it is while hooks are present. `beforeLine`, `progress`, `afterMessage` and `afterOwnCode` may alter the list or inspect `ProgramState` partway through, so every intermediate field must be current when they fire. When all four are empty, none of that can be observed, and a separate routine can read the lines through views without per-line copies. I will branch at the top of `ConvertDialogueList` to that routine and return. I prefer this to tuning only the hooked loop, because that loop cannot skip work whose effects a hook might look at. For that routine to share parsing, `WordUpToColon` moves into the shared header as an inline function, and `ClassifyLineView`, `ReadMessageHead` and an inline `MessageTextOf` become available. This file then drops `WordAfter` and calls `WordUpToColon` in `EndWord` and `DispatchHeadLine`, so there is one definition of the cursor rule.

`ExpectedScriptSize` only feeds a reserve, so an estimate is enough. Up to 512 lines I keep the exact sum. Beyond that I sample 512 evenly spread lines and scale the average up to the full count with an eighth extra. The index `k * n / kSamples` is computed in `long long` so it cannot overflow an `int`, and it always stays below `n`. Integer division makes the estimate rough, but a wrong guess can only cost a reallocation, never change the output.

The risk lies in what the fast routine leaves behind. The general path resets `OutputCounter` at the start and guarantees `GenerateMode` is 0 after each dispatch, even when an element routine throws. The fast routine must match that, and it probably also has to leave the message fields and the final `SearchCursor` where the general path would. I still need to check which state fields callers read after a hookless run. Sentinel cases must also match: empty lines give `kEmptyInput`, lines without the text marker give `kNotFound`, and a head with no colon leaves the cursor at the line size plus 1.

Tests should convert the same lists twice, once with no hooks and once with a do-nothing hook that forces the general path. Both runs should give byte-identical scripts and equal end state. The lists should include empty lines, lines without markers, heads lacking ':', message lines not in the canonical form, lists both under and over 512 lines, and an element that throws.